Loading folders with many entries uses more memory and time than it should. Every folder entry keeps a second, UTF-16 copy of its name next to the UTF-8 name, and decoding a wide-character record always builds a temporary UTF-16 string and converts it, even though almost all names are plain ASCII. I want each entry to hold only its UTF-8 name and the name's UTF-16 length, and I want ASCII names decoded directly. Folders must still read, write, rename and patch exactly as before, including names with non-ASCII characters and surrogate pairs.

Today `FolderEntry` carries both `Name` and `StoredName`, a `std::u16string`. `SetName` fills `StoredName` through `Utf8ToUtf16`. `PutRecord` writes the length word and the code units from `StoredName`, and `PatchEntryValues` finds the 12-byte value block at `entry.Offset + 2 + 2 * StoredName.size()`. When `ForEachRecord` reads a wide record it fills `record.units` as a u16string one unit at a time, then calls `Utf16ToUtf8`. `DecodeFolder` moves that u16string into the entry. So every wide entry costs one heap-allocated UTF-16 copy that lives as long as the folder, plus a conversion on load.

The UTF-16 copy is only used for two things: its length, to find the value block, and its contents, when a record is serialized. Serializing is rare next to loading, so I keep a `Units` count (uint32_t) on the entry and recompute the UTF-16 form from `Name` inside `PutRecord`. `SetName` sets `Units` from `Utf16Length(name)`, which saves building a string just to count it. `StoredRecord::units` becomes a plain count too, and `DecodeFolder` copies it. The header declarations for `FolderEntry` and `StoredRecord` have to change to match. Any other reader of `StoredName` or of `record.units` as a string needs a look.

For decoding I add a small helper in an anonymous namespace. It works byte by byte into a `std::string` of `units` chars while every high byte is zero and every low byte is below 0x80. On the first unit that breaks either rule it drops what it has, builds the whole u16string from position zero, and uses `Utf16ToUtf8`. That keeps ASCII names free of the temporary u16string and the conversion, and leaves a single conversion path for everything else, so surrogate pairs and BMP characters behave as before. I choose this over caching the u16string lazily because a per-entry cache would bring the memory back.

The main risk is round-tripping. Before, a wide record's exact on-disk units were kept and written back. Now `PutRecord` re-encodes `Name`, so the output is identical only if `Utf16ToUtf8` followed by `Utf8ToUtf16` returns the same units. A lone surrogate or other malformed UTF-16 could come back with a different length. Then `Units`, taken from the on-disk count, would no longer match the written record. I need to check how `Utf16ToUtf8` treats invalid input before relying on this. I also need to confirm that `Utf16Length(name)` always equals `Utf8ToUtf16(name).size()`. `RenameEntry` goes through `SetName`, so `Units` should stay in step after a rename, but that is worth confirming too.

Tests should cover the following:
- Decoding pure-ASCII wide names.
- A name that starts with ASCII and later holds a non-ASCII unit, so the fallback restarts at unit zero.
- A byte at or above 0x80 with a zero high byte.
- A surrogate pair.
- For each of these, that encode after decode reproduces the original bytes.
- That `PatchEntryValues` writes to the right offset for both ASCII and multi-byte names, before and after a rename.
- That 8-bit records still decode through `EightBitToUtf8` and get a correct `Units`.